Connecting with only a DSN, a user and a password goes through a driver connection string today. Some drivers cannot read braces, so a password containing characters such as ";" or "}" gets misread and the connection fails. Such connections should reach the driver with the user and password unparsed. The session should also learn the driver's identifier quote character, so generated SQL quotes names correctly.

Right now OdbcSession::Connect runs SQLDriverConnect on whatever text it is given and then, in the same function, marks itself connected and reads SQL_DBMS_NAME, the search pattern escape and the driver quirks. I want a second way in that calls SQLConnect with the DSN, UID and PWD passed as separate arguments, with lengths taken from the string sizes rather than SQL_NTS. Both ways must set up the same state afterwards, so I move everything after the connect call into a private Connected() helper instead of copying it. While I am there, Connected() also reads SQL_IDENTIFIER_QUOTE_CHAR into identifierQuote_, because Connection::Quoting builds its NameQuoting from the DBMS name and that character. A driver with no quote character probably reports a blank, so the accessor's comment says so.

The header has to declare ConnectDataSource, Connected, IdentifierQuote and the new member. Connection::Open chooses SQLConnect only when the parsed attributes hold DSN and nothing other than UID and PWD, each key once, comparing keys without regard to case, and falls back to Connect otherwise. A test should check that a password containing ";" or braces reaches the driver unchanged, that a key repeated under different case still goes through Connect, and that IdentifierQuote is filled after either way of connecting.